When a player is auto-moving along a path, the path speed is the walking speed multiplied by the automove factor. Both values come from the settings, so they can be large or extreme. The product, and its negation for leftward or upward steps, can overflow 32 bits. That is undefined behaviour, and under the sanitizers it aborts the run. The path speed should wrap at 32 bits, the same way all other settings arithmetic does.

Today AutoMoveStep computes v as std::abs(WalkSpeed) times AutomoveFactor in plain int32_t. It then sets SpeedX or SpeedY to -v for leftward and upward path tags. Three things go wrong with extreme settings. std::abs(INT32_MIN) is already undefined. A large WalkSpeed times the factor overflows, and negating INT32_MIN overflows as well. The fix is to do the arithmetic in 64 bits: take llabs of the widened WalkSpeed, multiply by the widened factor, and pass the result through Wrap32. The negation is computed separately, also widened and wrapped, and used for left and up. This follows the existing rule that settings arithmetic wraps. Clamping would invent a new rule for just this spot. The same pattern probably belongs in HandlePlayerInput, where -WalkSpeed and the Shift doubling can overflow too, so I wrap those as well.

The test should pin down the wrap values concretely. With WalkSpeed at 2^30 and a factor of 4, the product wraps to 0, so the player stays in place on the path and keeps AutoMoving. With INT32_MIN and a factor of 0, the speed is 0. With INT32_MIN and a factor of 1 on a leftward start tile, the absolute value wraps back to INT32_MIN. Its negation also stays INT32_MIN, so SpeedX is INT32_MIN and the player actually moves left.